The sampler of the grid box's visible region publishes far too much in its public header. The lattice, point and rim structures, the search's state flags and every search, bisection and tracing helper sit in the class's private section. So every change to the branch and bound rebuilds all code that includes the header, and readers of the interface must wade through the search's internals.

The fit's tolerances are also scattered as bare numbers across its sources. The header should show only what callers use, and the region's extents must not change by a single bit.

The Sampler class in this header is the fit's whole interface to the visible region: bounded(), region(), spans(), place() and leastScale(). Its private section, though, holds the Point, Lattice, Points and Rim structures, the state enum with kProjected, kPlaced, kFinite, kAlongDone and kUpDone, the kFine and kMaxHalvings constants, and the member functions behind the search (search, projectPoints, takeWhole, index, refine, trace, take, change, evaluate, within). It also carries the incumbents best_, bestKey_ and have_, and the kept-cell indices keptByRow_, rowStart_, keptByColumn_ and columnStart_. The search itself lives in boxsearch.cpp and the rest in the region's own source. Any change to the search's bookkeeping edits this header.

Moving the nested structs into a private header while keeping them as value members would not help. The header would still have to include that file for their full definitions, so its dependents would rebuild just the same. I will hold the state behind a forward-declared class through a unique_ptr instead. The implementation structs can then become free types in an internal header shared only by the fit's sources, and the class body shrinks to the four queries and the pointer.

Holding an incomplete type has consequences. The destructor has to be declared here and defined where the held class is complete, or unique_ptr cannot delete it. bounded() can no longer be inline, because it reads through that pointer. I will delete copying explicitly so the intent is plain and not left to unique_ptr. With a user-declared destructor no move is generated either, which is fine for how the sampler is used. The constructor must create the state even for a box that has no region, since bounded() and region() still get called on it. spans() and place() stay const, but constness does not reach through the pointer, so I have to take care that they do not mutate the search.

I am also dropping leastScale() from the interface. The least scale only matters to the widening of the fit where the region runs off, and that widening belongs in the same source as the sampler. Before removing it, I still need to check whether anything outside that source calls it. The description of region() loses its mention of the scale bound for the same reason, and the class comment now says what the search guarantees rather than how it steps level by level.

The numbers get the same treatment. These are the quarter-degree step, the million-point cap on the lattice, the 1e-9 slack when counting whole intervals, the fine-lattice factor and the halving limit. They move into one tolerances header under their own names with unchanged values, and the head of this file points to both new headers. The other sources then need the matching includes, and the ones that only need internals should include the internal header instead of this public one.

No behaviour should change, so the tests must pin that down. The existing comparison between the branch and bound and a brute-force EverySample pass checks xmin, xmax, ymin and ymax for equality with EXPECT_EQ, so it catches any drift from a mistyped tolerance. That EverySample keeps copies of the box bounds it never reads, so I will drop them while I am there. It is also worth adding a case where a box edge lies on a straight line of the map, such as the central meridian of an oblique azimuthal map centred on the western edge. There the region's samples and the grid's vertices on that line must agree up to rounding, so the fit holds every vertex the pen draws.